Fitting a line segment with gte_fit_lseg reads the caller's whole point array four times: twice for the line fit and twice more to find the pair of points farthest apart along the fitted line. On large point sets that is costly. I want it to read the caller's records only twice, with exactly the same segments, tie-breaking and refusals as today.

Today gte_fit_lseg calls fitter.fitEach with a pointAt lambda. Moments builds that with Centroid and then Scatter, which is two passes. farthestPairAlong then makes two more passes. Its first pass gets the range of projections, the coordinate box and tSum. Its second pass collects the candidates near either end. I will move the reading into one object built from points and count. It sums the moments by itself and gives them to a new LineFit::fitMoments. For that, Scatter needs a default constructor and an add method, and Moments needs a constructor that takes the mean and scatter directly. The sums must be taken in the same order Moments uses, so the fitted line stays bit-for-bit the same. For the pair search, I will lift the candidate step into a pairNearEnds template driven by an index visitor, so the reading can hand over only the points it needs. farthestPairAlong stays for its other callers.

Several edge cases have to keep their behaviour. fitMoments must still clear when count is below 2. Non-finite or oversized coordinates must still fall back to searchEveryPair. The first pair must still win ties. Tests should compare the old and new results on random sets, on ties, on repeated points, on NaN and infinite coordinates, and on counts of 1 and 2.